Several spots in the table-in-use code and its tests are wrapped differently from what our formatter produces. A format run rewrites them, which leaves noise in unrelated diffs. These spots should match the formatter's output with no change in behaviour.

In the test that checks repair leaves tables another program holds alone, the expected "in use by another program: … has … open" string and the text-output assertion are broken across lines by hand. The same goes for the call to dbf::otherProgramUsing in tableInUseBy and the CodeStatus::fail return in Table::openFiles. The formatter joins or re-breaks these differently, probably because the current column limit lets more fit on one line. I want each spot to look exactly as the formatter would write it, so later formatting passes leave these files unchanged.

This is purely about whitespace and line breaks. The string pieces, the concatenation order, the lock-failure condition and the error code all stay as they are, so the messages users see do not change. I am only re-wrapping and not restructuring anything, such as pulling the message into a local, so the change stays trivially reviewable. No new test is needed. The existing assertions on "None (not done: the table is in use by another program: …" should still pass unchanged, and that confirms nothing semantic moved.